Stopping playback right after it starts, as Play from a bar does or quick clicks on play and stop, can still tear the FluidSynth player down while its timer thread is in the middle of a call that reads the song's tracks. Today this is papered over with a fixed pause before the player is deleted. That is a timing guess: it can lose the race and crash, and it slows every stop. Teardown should be correct by construction, with no waiting. A song must still play on silently when there is no audio device.

Right now the engine is started with the default clock, so the player keeps wall-clock time on a timer thread of its own. Open starts the audio driver, or the silent sink when there is none, once per song. EndPlayer calls fluid_player_stop and fluid_player_join, then sleeps for kStopGrace, 20 ms, before delete_fluid_player. The stop only takes effect at the timer thread's next call, and a call may already be under way. The sleep is there because deleting the player frees the tracks before that thread ends. So correctness rests on a sleep.

Instead of tuning the sleep, I want the player to run on the thread I already own and can end. If the engine starts with PlayerClock::kSample, the player advances by samples rendered, which puts it inside the rendering thread: the audio driver's, or the silent sink's. Once engine_.StopAudio() returns, nothing touches the player, so EndPlayer calls it first and then stops and deletes the player straight away. The join, the grace period, and the chrono and thread includes all go. Close no longer needs its own StopAudio, because EndPlayer does it.

Since EndPlayer now ends the rendering thread, starting it in Open no longer fits. A song that is opened, played, stopped and played again needs rendering restarted each time. So the StartAudio and StartSilentSink choice moves into Play, after the player is built, with startTick_ set and running_ true. Without a device, the sink renders in real time, so the song still plays on unheard. Starting audio on every Play would look for a device each time and repeat each driver's complaints on stderr. The engine should remember that none was found and go straight to the sink. Stop's body probably reaches EndPlayer, and that needs a look. So does any other path that deletes the player without ending rendering.

The existing test that starts and stops a player again and again with no device should pin this down. Nothing may crash, and the synthesizer must still take every event. Its comment should now describe the thread that runs the player rather than a timer thread.